The accessible-names test no longer builds. The printing and preview classes now live in their own namespace, and the task record and table types live in the storage namespace. The task-list report also now takes its options when it is built, and running a report takes one argument fewer. This test still uses the old unqualified names and the old call shapes. It needs to build again and keep checking exactly the same windows: report setup, the print status window (not shown), and a two-page preview. That way no window loses its coverage of control names.

This test opens each window, collects controls that have no accessible name, and checks them. For the report windows it builds things directly. TReportSetup gets the main screen's table and a temp dir. TReportPrint gets a TaskRowList and a QPrinter, and the test returns it unshown because showing it would run the report. TPreviewForm gets a ReportRecording made by RecordTwoPages. That helper fills 70 "Task N" rows, records them through a RecordingCanvas and ReportSurface, and runs TaskListReport through RunReport. Today RunReport is called with a bare false before the status callback. All of these names are unqualified, and the report is built with only rows and a date. After the move, none of that compiles.

The fix is to qualify each use. ReportRecording, TaskRowList, RecordingCanvas, ReportSurface, TaskListReport, RunReport, TReportSetup, TReportPrint and TPreviewForm take print::. Task takes store::. The qobject_cast to the preview form needs the qualified type too, and so do the member declarations for recording_ and rows_. I could instead put a using-directive at the top of the file. The other GUI tests being brought along qualify each name explicitly, though, and that keeps it visible which layer each type comes from. So I'll do the same here.

For the report itself, I pass default options ({}) to the TaskListReport constructor and drop the bool from RunReport. The shared report helper uses a preset that sets ListTitle to "Errandor". That matters for tests that read printed text. Here only the preview's page count and its controls' names matter, so default options should be fine, although the printed title probably comes out empty. It is still worth a glance that 70 rows still run past one page under default options. If notes or double spacing defaulted differently, the page count could shift. With both probably off, it should still be two pages. The recording must still outlive the preview, and the declaration order of recording_ before window_ keeps that true.

No new assertions are needed. The test should still open every window it did before, and it should still wait for the preview's FirstActivation to clear before inspecting it. TReportPrint must stay unshown. The existing checks on unnamed controls are what pin the behaviour down. Passing them with the same expectations shows the move changed nothing a user can see.